Opening any double-byte code page for decoding is slow to start. The first time a page is used, every pair in the code page is decoded through Qt, even when the program only converts a few short built-in strings and touches a handful of lead bytes. Most of that startup work is wasted. The cost should match what is actually decoded. Conversions must give exactly the same characters as now, including the default character for unmapped, invalid or cut-short pairs. Decoding must also stay correct when several threads use the same page at once.

Today the DoubleBytePage constructor builds the single-byte table and the lead bitset, then calls FillPairs. FillPairs builds the trail bitset and walks every lead byte from 0x80 to 0xFF and every valid trail byte. It puts all those pairs into one QByteArray and decodes them in one QStringDecoder call. When the output has one unit per pair it takes them directly. Otherwise it decodes each pair again on its own. Substitutes (U+FFFD or 0x1A) keep the layout's default character. All of this is paid in the constructor, before a single byte of real input is looked at. A caller converting a few strings touches only a few rows of a 64K table that was fully decoded up front.

The natural unit of laziness is the lead-byte row. DecodeDoubleByte always knows the lead byte before it needs any pair. A row is also the natural batch for the decoder: one call per row keeps the "decode many pairs at once, fall back per pair" scheme, just over at most 256 pairs instead of all of them. Going finer, decoding single pairs on demand, would lose the batching and call into Qt once per character. So I keep the full 0x10000-entry vector allocated up front, filled with the default character, and fill one row at a time.

Pages are used from const references and probably shared across threads. So the fill has to be thread-safe and callable through a const accessor. I give the page a std::array of 256 std::once_flag plus a const PairsOf(leadByte) that runs FillRow under std::call_once and returns a pointer to that row. The vector becomes mutable. Concurrent fills of different rows write disjoint elements of a vector that is never resized, so they do not race. A reader of a row is ordered after its fill by call_once. The trail bitset moves into the constructor as a member, because each row needs it later. The decoder name now has to be read at fill time, so the page keeps a reference to its DoubleByteLayout. That only works if layouts outlive the pages. They look like static tables found through FindDoubleByteLayout, but that still needs a look. The once_flags and the reference also make the page non-copyable and non-movable. Wherever pages are cached has to construct them in place.

FillRow returns early for a byte that is not a lead. Such a row then stays all default, matching the old table. The cut-short case at the end of input or before a NUL still reads trail 0 of the row. That stays the default character because 0 is never a trail, and now it also triggers that row's fill, which is harmless. A decoder that is not valid still leaves everything default, as before.

The public pairs member disappears. DecodeDoubleByte switches to PairsOf, and any other reader of page.pairs elsewhere in the project has to be found and moved over as well.

Tests should pin down that decoding through the lazy rows gives exactly what the eager table gave for each supported code page. That covers mapped pairs, unmapped pairs, pairs with a non-trail second byte, and a trailing or NUL-cut lead byte. A second test should decode different and overlapping text on several threads against one freshly built page and check the results agree.